The shared sprite shaders are made by the first sprite renderer and then kept for the whole process, even after that renderer is deleted. They are never freed. A renderer created later, possibly on a different video device, silently reuses shaders made against the old one. I want the shaders to belong to the renderer that made them and be released with it. A renderer built after that one is gone should make fresh shaders, so tools and tests that recreate renderers get working shaders.

Today the constructor creates gSolidShader, gAlphaShader and gAddShader through video_->CreateShader only when all three globals are null. The destructor never deletes them. It walks the three shaders and, for any whose Parent() is this renderer, calls SetParent(nullptr), which detaches them so they outlive it. Nothing ever frees them, and once set they stay set. A second renderer on another Video inherits shaders bound to the first one, and the all-null condition also means a partial creation is never retried.

I plan to record which renderer made the shaders in a static owner pointer and make creation depend on that pointer being null, not on the shader globals. The owner's destructor deletes the three shaders, nulls the globals and clears the owner, so the next renderer rebuilds them from its own video_. A non-owner renderer that is somehow the parent of a shader hands it back to the owner instead of detaching it. That keeps the owner as the one place that frees them. Reference counting across renderers would also work, but the engine's main renderer lives until process exit, so a single owner is simpler.

One edge case still needs a look. If the owner dies while other renderers live, SolidShader() and the other accessors return null until a new renderer is built, so callers probably need checking. The header comments on the destructor and the accessors must describe the new lifetime. A test should check three things: after the owner is deleted the accessors return null; a renderer built afterwards gets fresh non-null shaders; and deleting a non-owner leaves the shared shaders alive.